Our tests for the database layer only cover reading rows. Nothing checks that appending, editing, deleting, blob writes, cancelled edits, stored settings or transactions actually reach the file. Nothing checks that failures raise errors and leave no half-written rows, or that bad files are refused when opened. Row order is also unreliable: a filtered query can come back in whatever order SQLite's index gives, so "the next row" is not predictable. I want single-table queries to return rows in table order unless they say otherwise, and tests that pin down all of these behaviours.

Today `Query::open()` checks whether the statement is a single-table select through `singleTableSelect`. If it is, it rewrites it as `SELECT _rowid_ AS <kRowidColumn>, <rest>`, so that later edits and deletes can target the exact row. That rewrite says nothing about order. A plain `SELECT * FROM yetp` usually scans in rowid order, but once there is a WHERE on an indexed column, such as `图号 = ? OR 图号 = ?`, SQLite may walk the index and return rows in index order. Code that opens a query and calls `next()` expecting the second stored row then lands on a different one. Callers written against a navigational, record-at-a-time model assume table order, so the query has to guarantee it.

I could add `ORDER BY _rowid_` every time. That breaks any statement that already carries its own ORDER BY, because a second clause is a syntax error, and it would also override the caller's ordering. So I only add it when `rest` has no ORDER BY. I check with a case-insensitive regex that uses word boundaries and allows any whitespace between the two words, and keep it static so it is compiled once. Statements that are not single-table selects stay exactly as written, because they have no rowid to order by anyway. Making every caller add ORDER BY is the other option, but it spreads the rule across the code and is easy to forget.

The edge cases are in the text match. An ORDER BY inside a subquery or a string literal would stop the clause from being added, which at worst leaves order to SQLite, as today. Any single-table select that ends in LIMIT or OFFSET still needs a look, since adding ORDER BY after those would not parse.

Most of the work is in the tests. One round-trip test appends a row whose name holds a double quote, an apostrophe and a backslash. It finds that row again with a bound parameter, edits it, and confirms the new value with a direct `scalar`. It also checks that text equality ignores case: binding `BJ` matches `bj`. It replaces a picture blob and reads the bytes back, and it deletes exactly the current row. In that delete case, with two rows matched, `next()` must land on `ch`, the table must be left with 13 rows and `dh` must survive. Finally it checks that `cancel()` after `append()` writes nothing.

A second test covers failures. Posting 7 into the Boolean `选中` column must raise `KovuError` and leave the table empty. Opening a missing table must raise and leave `isOpen()` false. If a `Transaction` fails on its second update, the first update must be rolled back too. Executing with fewer bound values than placeholders must be refused, not run with a missing value.

A third test stores settings through `storeSettings` and reads them back with `readSetting`. It checks that the query is closed afterwards and that the Boolean lands in the file as an integer 1. After `db.con.close()`, the next read must reopen the connection. A `Connection` test checks that opening a missing path raises and does not create the file, and that a file written with another key, or 4096 bytes of junk, is refused. It also checks that a normally written database does not begin with the plain SQLite header. The file needs `<QFile>` for these checks.